When the report tool's standard output goes to a pipe that closes early (for example piped into head) or to a redirected file on a full disk, the process can be killed or misbehave. The console trace is only a side channel. A failed console should drop the trace and let the run finish with its normal status.

Today WriteConsole calls std::fwrite on stdout and ignores the result, and main calls std::fflush(stdout) directly before it returns or before it prints an error on stderr. On a POSIX system, writing to a closed pipe raises SIGPIPE, which kills the process before any report or status comes out. Even with that signal ignored, every later write would keep failing against a dead stream. So I ignore SIGPIPE at startup through a platform helper, which makes the write fail with EPIPE instead. In the console code I record the first failure in a file-level flag, g_consoleFailed. I check both the short-count result of fwrite and ferror, because a buffered fwrite can return the full count and only set the error later.

Once the flag is set, writes return at once. Capture mode still wins: it is tested first, so tests that capture console text are unaffected. main also needs a flush that respects the flag and records a failed fflush, so FlushConsole replaces the three raw std::fflush calls. A test should check that after a failed write nothing more is attempted, and that the run's return status is unchanged.